Printing service cards for several servicemen depends on Ctrl- and Shift-selecting rows in the summary table. That is easy to get wrong. It also forces deletion to refuse when more than one row is selected. I want the table to go back to selecting one row at a time. "Служебная карточка" should print the card of the current row only. A separate menu command, "Служебные карточки показанных", should print one card for every row the search has left. If a serviceman has been deleted from the database since the table was filled, he should be named in an error, and the remaining cards should still appear.

Today the summary table allows extended selection. The card action collects the personal numbers of all selected rows, falling back to the current row, and opens one preview titled "Служебные карточки (N)". Because several rows can be selected, on_action_6_triggered has to guard against that and tells the user "Выделено несколько записей…" before deleting nothing. The current test, cardsOfSelectedRows, pins this down: it selects rows 0 and 2, checks that the deletion refuses, and checks the two-card title.

The real trouble is that multi-selection is an invisible mode. A user who selects two rows for cards and then presses delete gets a refusal. Keeping extended selection and hardening every action against it would spread that guard further. The search already lets the user narrow the table to exactly the servicemen they want, so "the rows shown" is a natural set for batch printing. I'll switch the table to SingleSelection and drop the multi-row guard in the delete handler, along with the QItemSelectionModel include. on_action_card_triggered then reads only the current row's LN column and informs the user when there is no current row. A new action_cards walks every row left in the table. The menu-order test and the selection-mode test elsewhere must follow.

For the deleted-meanwhile case, the batch command should report the missing serviceman with an "Ошибка" message that contains "нет в базе" and still preview the others. When only one card remains, the title should be the singular "Служебная карточка".

The test becomes cardsOfShownRows. I'll rename the third serviceman to "Иванова Анна" so that searching "иванов" matches two people. The search is run by typing into lineEdit and clicking pushButton, since Enter no longer searches. I'll assert two rows remain, set the current cell to row 1, and trigger both actions. The preview titles, in order, should be "Служебная карточка" and then "Служебные карточки (2)". Then I'll delete row 0's LN from Combat and trigger the batch action again. The test expects the error first, with the "нет в базе" text, and then a preview whose title is the singular form, with no unexpected dialogs. The test file needs the QLineEdit and QPushButton includes for this.